The HTML editor gives no way to jump between the two tags of an element or to select a whole element. In a long page the user has to scroll and read by eye to find which closing tag matches an opening one, and has to drag the mouse to select an element with its tags. The HTML menu should offer "Aller à la balise correspondante" (Ctrl+B) and "Sélectionner l'élément" (Ctrl+Shift+B). A repeated selection should widen to the enclosing element. Neither command should change the text.

Today KalTextEdit::createActions builds each editing command with newAction and connects it to a slot. It covers the name completion action, page verification and the line commands. createMenus fills the HTML menu in groups split by separators: lists, then tables, links, anchors and images, then closing tags and completion. Nothing in these lines finds the tag that pairs with the one under the cursor. So I need two new actions. Each gets a French label, a status tip and a longer "what's this" text.

I build them with the same newAction helper and shortcuts Ctrl+B and Ctrl+Shift+B. They connect to two new public slots, slotBaliseCorrespondante and slotSelectionnerElement. The header needs those slots and two QAction pointers. I put both actions in their own group in the HTML menu, between the image group and "Fermer les balises". That way the menu test can check the exact order, with separators on each side. The slot bodies will probably lean on the tag-pairing logic the tests now include. I still need to check how that logic treats comments and unclosed elements. A cursor outside any tag, or a tag with no partner, should probably leave the text and the selection as they are.

For tests, the menu listing must show the two entries in place. The shortcut table must map Ctrl+B to baliseCorrespondanteAct and Ctrl+Shift+B to selectionnerElementAct. The fuzz test should trigger both actions among random keys, including undo and redo. It should check that they never change the text and that they find what a reading of the whole text finds.